A search today runs on one engine at a time. Its list has three fixed columns, "名称", "大小" and "磁力链接", at set widths. Users want a "全部引擎" choice that searches every engine at once and gives one list. In that list each info-hash should appear only once, and a "来源" column should name the engines that returned it. Users also need to see how each engine fared: which ones failed, which were skipped because their site is not set up, and which hit a page cap. That should show in the status bar and in the tab's tooltip, so a thin result list can be explained.

The view's constructor loops over ResultListModel::kColumnCount and sets fixed widths of 273, 75 and 400 once. The list model is gaining a reset that can turn it into a list of several engines with a fourth sources column, so the column count is no longer fixed. Setting the widths once in the constructor would leave the fourth column at whatever default the header gives it. I'll move the widths into a private fit_columns method. It picks between two width tables by the model's lists_sources(): 245, 75, 264 and 150 when sources are listed, 273, 75 and 400 otherwise. The link column gives up room so the whole row stays about as wide. I'll connect it to the model's modelReset signal. It should reapply the widths only when the column count actually changes, tracked in fitted_columns_. That way a new search of the same kind keeps any widths the user has dragged. Refitting on every reset would be simpler, but it would undo the user's own widths on every new search.

The view is also the natural place to keep per-search status, because each tab owns one list. I'll give it a vector of EngineHealth, hence the include of search/engine_health.h and of vector. It also gets a QStringList of skipped engine labels and a QStringList of page-cap notes with an add method, one note per engine. Health starts empty until the search begins. The main window probably fills these fields and builds the status bar text and the tab tooltip from them; that wiring still needs writing there.

The edge cases are a tab switching between a single-engine search and an all-engines search, which must refit, and a repeat search of the same kind, which must not. Tests should check the four header widths after a "全部引擎" search. They should also check one row per key with its sources matching a core merge, and the tooltip table and status bar showing failed and skipped engines.